The About dialog's title and its version line are hard-coded English, so a translation cannot reach them. The rest of the interface is being made translatable, and this dialog should follow. That way a localized build shows the About window in the user's language.

CAboutDlg builds its window title, "About Quillmark", and the label "Quillmark Version %1" with QStringLiteral. lupdate never extracts these, and no installed translator can replace them at run time. CAboutDlg is a QDialog, so I can wrap both strings in tr() and they fall under its class context, the same way the main frame, color setting and download dialogs do. The version number still goes through arg() after translation, so translators keep the %1 placeholder and the short version is filled in as before. The object name "versionLine" stays a QStringLiteral because it is an identifier and not text for the user. The button box already takes its Ok label from Qt.

A test should check that the untranslated title and version text are still exactly "About Quillmark" and "Quillmark Version " followed by kShortVersion. I also need to make sure the class declares Q_OBJECT, or at least has a tr() that resolves to the right context, so that lupdate and the translator agree on it.